The hatch dialog's four direction toggles (horizontal, vertical, falling, rising) should look like the Windows original: push-like buttons that show a small picture of the line direction and stay pressed while on. Today our button wrapper has no way to show a picture, and a push-like check box comes out as an ordinary check box. The dialog looks wrong and is harder to read at a glance.

Today CButton in this header offers creation, clicking and text, and nothing about pictures. In the Qt backend a Check kind always becomes a QCheckBox, whatever style bits it gets. Code ported from MFC expects CButton::SetBitmap and GetIdealSize. The hatch dialog needs the ideal size to decide how big to draw its direction pictures, so I am adding both to the class, with the MFC names. I also store the current bitmap pointer, because SetBitmap has to return the previous one and GetBitmap has to report it. The backend copies the pixels into an icon at the moment of the call, so a later edit to the CBitmap does not reach the button. I am saying that in the header comment. The class needs a forward declaration of CBitmap, since the GDI header isn't included here. The Create path must turn BS_PUSHLIKE check boxes into checkable push buttons that are not auto-default.

With BS_BITMAP the picture replaces the text, but GetWindowText must still return the original text. I plan to hide the text in a widget property, and SetWindowText has to update that property rather than bring the text back. Passing null, or a bitmap with no surface, clears the icon. The test should check these things. The ideal size is positive. SetBitmap first returns null and GetBitmap then returns the picture. The text survives. A grab of the widget shows the red pixels. Two clicks check the button, then uncheck it, and each click fires the command.